Scrubbing or searching through a paused clip feels sluggish, especially on two-core machines. After a seek lands, the video side immediately goes on reading and decoding around and past the target. That work competes with the next seek of a drag, and most of it is thrown away. While a seek decodes toward its target, reading ahead also takes CPU from it. The landed picture can also lag, waiting for more packets to arrive. Seeks should land as fast as the machine allows and show the exact picture at once. Work around the landed position should wait until the user pauses on it.

Today the video stage decodes toward a seek's target and calls onSeekFrame for each picture. Once the seek lands, it hands back to the normal loop, which keeps filling up to kMaxQueuedFrames, or starts the fill of the ring before the target. Nothing tells the demuxer or audio side that a seek is in progress, so they keep reading ahead in parallel. Deciding where to read from relies on the codec id: MPEG-1/2 streams are treated as open-GOP, with a fixed kOpenGopLead and a single lastKeySeen_. That guesses instead of using the key pictures actually read.

I plan three pieces of state. First, a drained_ flag. When the packet just sent already reaches the target (drainsAfter), the decoder is drained. It then has to give up the pictures it holds instead of waiting for more input, which threaded decoders otherwise do. onDrained and land handle the landing. After that, nothing more is decoded until readOnAfterDrain starts a new read with readOnFrom from the shown picture. That happens either once the decoder has ended or when playback runs. Second, a restUntil_ deadline. While not playing, a landed seek rests for a short time before the fill starts, because a drag usually sends the next position sooner. Third, core_.seeking is published while a seek or that rest is active, so the other stages hold back, and they are woken when it clears. The open-GOP guess goes away in favour of the core's KeyTimes. readEarlier gets an optional key read position, NaN by default, so a retry can start from a known key rather than a heuristic.

The edge cases are what worry me. A drained decoder must still hand out all it holds before resting counts. That is why the resting condition excludes drained_ unless decoderEnded_. A session change must override resting. Starting playback must end both the rest and the drained state, and it must drop fillPending_. The header also needs chrono for the clock type.

Tests should cover several things. A paused seek must land on the exact frame with no further packets sent after the target. core_.seeking must be true during the seek and the rest, and false afterwards. The fill must not begin before the rest period ends. A new seek within that period must cancel it. Playing after a drained landing must continue smoothly from the shown picture. Counting picturesDecoded per seek would show the saved work.